The image load and save entry points report their outcome as bare integers, with conventions that differ by path: loads return 0 or 2, while saves return 0 or some other writer-specific value. The JPEG writer also signals failure through its own constant. Callers have to remember which number means what for each function.

These functions are moving to the project's common status result. The JPEG tests must keep checking the same outcomes under that interface: success on load and save, and the exact failure code when the JPEG writer cannot open its target, with messages unchanged.

Right now the JPEG tests treat LoadImageFile, SaveImageFile and WriteJpegFile as returning plain ints. The Load helper stores the result of LoadImageFile directly into Loaded::status. Every round trip asserts that SaveImageFile equals 0. The open-failure test compares WriteJpegFile against kJpegFailed. Once these functions return the status object that the image-file header now declares, those comparisons no longer line up. gtest cannot compare a Status with 0 unless Status converts to int. Assigning one to an int field will also fail to compile unless there is such a conversion.

I could widen Loaded::status to hold the status object itself. That would ripple into every ASSERT_EQ(loaded.status, 0) in the file, and there are many of them. I would also need equality or printing support for the type in gtest. The smaller change is to keep Loaded::status as an int and have Load store .code(). Then all the existing status checks read exactly as before, and only the one place that produces the value changes. The same reasoning applies at the call sites: appending .code() to each SaveImageFile call keeps the assertion against 0 intact. Nothing about what is being verified changes.

The open-failure test needs more thought. The header comment says a failed JPEG save reports StatusCode::kJpegFailed. I assume WriteJpegFile reports the same code, but I still need to check its declaration. Comparing .code() against a StatusCode enumerator may not compile cleanly if code() yields an int and the enum is scoped. I will compare against the literal -1, which is probably the value kJpegFailed carried and that StatusCode::kJpegFailed keeps. I need to confirm that in base/status.h before relying on it. If the numeric value ever drifts, this test should be the one that catches it. Callers outside these tests may still act on the raw number, so pinning the literal has value.

The load contract also deserves attention. The header now says a failed load yields StatusCode::kUnusable, noted as 2, and releases the image. The JPEG tests here only check for success on load, so 0 is the only value they rely on. The separate LoadImageFile tests already check for 2 through .code(). The TIFF tests and the quiet-mode tests receive the same mechanical treatment. To keep everything building, I also need to find other callers in the project that compare these results as ints and update them the same way. That still needs a look across the codebase.

Several things must stay exactly as they are. The open-failure test must still see two messages, the first being "Can't open " followed by the target and " for writing". The ICC tests must still see an empty sink after saving. The quality, chroma-sampling, JFIF-density, marker-order and comment/extended-XMP tests keep their expectations unchanged. The move to a status type should not alter any bytes written or any message shown, and these tests are what prove that.

What the tests should pin down, then: a successful load and save both report code 0, with output byte-identical in the places already checked. A JPEG write to a path in a missing folder reports -1, with the same two messages in order. Failing loads report 2. Keeping the assertions in terms of numeric codes ties the new result type to the old observable contract, rather than letting it quietly redefine that contract.